After a programming run we want to check each device's new firmware against what the package offered, but today the package lookup returns the offered version only as display text. That text comes either from the image header's own formatting or from the ini's three keys, so it cannot be reliably compared with the decimal version a device reports. The lookup should also give the offered version as numbers, taken from the same source as the text: the header's fields or the ini's keys. The text users see must stay exactly as it is now.

Today GetNewFirmwareVersion picks the folder, which is the package root itself for PackageLayout::CurrentDir and a subfolder otherwise. It asks FindImageVersion for the first image whose header Matches the product range, and returns header.VersionText(). If that text is empty and the directory has a FallbackIni, it reads the [default] section's MajorVersion, MinorVersion and BuildNumber through ReadIniVersion. That function formats them with snprintf as "%d.%d.%d", or returns empty when any key reads as -1. Every path ends in a std::string, and the numbers behind it are thrown away.

This is the core problem for verification. A device reports a decimal version. The header's VersionText may be written in some other way, and I would rather not reverse-engineer it by parsing text. The numbers already exist at the point where the text is made: the header has them as fields, and the ini has them as integers. So the clean fix is to keep them alongside the text, taken from the same place the text came from, instead of re-parsing the text afterwards.

In this file I split the work into two internal helpers. FindImageHeader returns an optional header and keeps the current behaviour: a folder that fails to open yields nothing, and so does a listing that ends or breaks off. ReadIniVersionNumber returns an optional TVersionNumber and keeps the same -1 rule. The existing FindImageVersion and ReadIniVersion become thin wrappers over these helpers. ReadIniVersion now formats through the number's DecimalText(). I still need to confirm that DecimalText produces exactly "%d.%d.%d", so the ini text users see does not change. The new GetOfferedFirmwareVersion does the folder choice and the header-then-ini fallback once. It returns the text plus the number, built from header->Major(), Minor() and Build(), or from the ini's numbers. GetNewFirmwareVersion just returns its Text, so the one piece of lookup logic is shared rather than duplicated. A current-directory overload mirrors the existing one. I need to check that TImageHeader really exposes Major, Minor and Build with types that fit TVersionNumber.

There is a subtle ordering change to watch. The old code fell back to the ini whenever the header's text was empty, even if a header had matched. The new code falls back only when no header matched. A matching header with an empty VersionText would now yield empty text but a number. That case probably cannot happen, but I should check it in VersionText. When neither source gives anything, the result is empty text and no number, and callers must treat a missing number as "nothing to verify against". An ini with only some keys set gives no number and no text, as before. TImageReadError from the reader still propagates, as the header comment says.

Other pieces have to move with this. The header file needs VersionNumber.h and the declarations for GetOfferedFirmwareVersion. TMainForm::NewFirmwareVersionFor has to return the richer value. The row then stores the numbers under Qt::UserRole for the run's verification, so the run can read the offered number per row.

Tests should pin down several things. A matching header gives text equal to VersionText and numbers equal to its fields, even when the text is not a plain decimal. With no matching image, the ini fallback gives "major.minor.build" text and the same numbers. If any ini key is missing, both text and number are empty. A missing folder gives an empty result. For existing fixtures, GetNewFirmwareVersion returns the same strings as before.